Display and combo widgets each expose their editing settings (whether they are editable, their units and input pattern, and whether a double-click starts editing) as separate accessors. These settings belong together and should be read as a single grouped set of options, so that the two widget kinds describe editing the same way. The skin reader tests need to follow.

Today the skin reader test checks a display's editing setup through isEditable(), units(), pattern() and isDoubleClickable(), and checks a combo through isEditable(). The widgets now bundle these into one edit-options value reached through editOptions(), which has editable, units, pattern and doubleClickable members. So the old accessors probably go away, and the test has to read the fields off that value instead. I keep each check's meaning exactly as it is: a display parsed with the "editable" attribute present must report editable, with units "Hz", pattern "\\d+" and double-click enabled. A combo must still report reverse, modeFlag and editable together. I considered leaving thin forwarding accessors on the widgets so the tests would not need touching. I decided against it because two ways to read the same setting would drift apart.

Still to check: the widget headers, the skin reader code that fills these settings, and any other caller of the old accessors all need updating to the grouped form. The test should pin down that parsing fills the grouped options correctly for both widget kinds. That includes the rule that "editable" counts just by being present.